When suites build their plant as a PostgreSQL template database, each build of a test program can leave behind templates from earlier builds under its name family. These pile up on the test server. We want a way to clear the stale ones while keeping the current build's template.

The support file already has freshDatabase, execOn and dropDatabase. The one database it cannot find is a template an earlier build of a test program left behind. The plant copies that DemoLabels, the label window tests and the lot list tests now use are probably keyed per build. That would leave older templates sitting on the server indefinitely. I want one helper that takes a name family and the prefix to keep. It connects to the maintenance database "postgres" and reads pg_database for names that start with family but not with keep. It then drops each one through dropDatabase, which already tolerates a database that is gone.

I compare with left(datname, length($1)) instead of LIKE, because the family string may contain % or _, and passing it as a parameter avoids quoting it. If the connection fails, names stays empty, nothing is dropped, and the tests carry on. I collect the names and close the connection before dropping anything. A test should create two databases sharing a family, one with the kept prefix, then check that only the other one is gone.